The allometry tests still reach into the two switchyards' state() for DATA, FXLIST and groups. The switchyards now keep the analysis in a shared session and expose it through accessors, so these tests no longer compile. They should read the same values the new way.

The AllometryTest fixture has, among others, three helpers that read the workflow: data(), fxlist() and groups(). Each picks sw3_ or sw2_ by GetParam().threeD and returns a field of state(). Standsw and Stand3sw are moving DATA, XLIST, FXLIST, LCODE, SDATA, ids and groups out of State and into an AnalysisSession. They expose them through member functions named after the old variables. So state().DATA, state().FXLIST and state().groups are gone, and the helpers need to call sw3_.DATA(), FXLIST() and groups() and the 2D equivalents instead. FXLIST() now returns a const Eigen::VectorXd&, not a MatrixXd, so fxlist() has to change its return type to match. Otherwise it would bind a reference to a converted temporary.

I'll go through the named accessors rather than session() directly. That keeps the tests reading the old variable names and hides the session layout. The tests that use fxlist() probably need a look, in case they index it as a matrix. The assertions themselves should pin down the same values as before.